The department page wires its four report buttons (B, C, D, E) by hand: four separate button creations, four click handlers and four nearly identical lambdas. Each one calls a differently shaped report entry point. The command-line report path keeps its own list of valid letters. Adding or adjusting a report means editing several places that can drift apart. Only report E tells the user about stores it passed over. I want the window and the command line to work from one shared description of the department reports, with every report going through the same path.

Today buildDeptPage creates cmdPrintRptB, cmdPrintRptC, cmdPrintD and cmdPrintRptE one by one, each with a hard-coded object name and caption. Near the end it connects each to its own slot. Each slot wraps runDeptReport around a lambda with a different call. runReportB and runReportC take fgList's grid and the print report. runReportD also takes fgSum's grid. runReportE takes no grid but collects a vector of PassedOverStore, which the slot then passes to tellPassedOverStores. The window's only knowledge of what makes each report different is spread across these bodies. The command-line parser separately checks the letter against a literal list of B, C, D and E.

The report modules are moving to a shared kind table: a caption, button name, letter, title, failure tag, orientation rule, store-check timing and a run function. The frame code and report D's own title already read from it. The window should use the same table. I loop over reportKinds(), create each button from kind.buttonName and kind.caption, and connect it to a single printReport(kind). printReport builds one targets bundle holding both grids, the print report and an empty passed-over list. It calls kind.run and then hands the list to tellPassedOverStores for every kind. That removes the special case for E, and any report that starts collecting passed-over stores gets the message for free.

I considered keeping the four named slots and just having each look up its kind. That keeps the same wiring in four places and only moves the duplication. Passing fgSum to every report, even though only D uses it, is a small cost that lets one uniform entry point serve all of them.

Other parts of the window probably still use the member pointers, for example to enable or disable buttons. So I recover them with findChild on the page by their existing object names. If the table's buttonName values ever stop matching "cmdPrintRptB", "cmdPrintRptC", "cmdPrintD" and "cmdPrintRptE", those pointers come back null. That needs guarding by a test, and I should look at where the members are used. The connect lambda and the runDeptReport lambda both capture the kind by reference. That is only sound if reportKinds() returns a reference to static storage, not a temporary copy, so I need to confirm that in the kinds header. I also need to check that tellPassedOverStores does nothing visible when the list is empty, since B, C and D will now pass an empty one.

Beyond this file, the header needs printReport declared in place of the four click handlers, with ReportKind visible there. The new kinds header has to be included. The store check and failure tag move into runReportFrame through the kind. The command-line parser can then accept a letter only if findReportKind knows it. The old per-report includes and the D-specific title constant become unnecessary.

A test should pin down the button order and captions on the page, matching the table. Each findChild lookup should return a non-null button. Clicking each button should run the matching kind, with D still receiving the summary grid. The passed-over notice should appear only when the list is non-empty. The command line should accept exactly the letters the table lists and reject longer strings.